Restoring a saved session after the sway animation has run for a long time can stall for seconds, because every recorded random draw is replayed. The replay should stay within a few tenths of a second while long sessions still restore sensibly.

The session copy records `randomDraws`, and a restore replays that many draws to bring the random sequence back to where it was. `mostDraws` caps this at 1.0e9. The comment describes that as ten days of constant drawing, restored in about a second. That restore estimate looks optimistic: replaying a billion draws probably takes several seconds. Lowering the cap to 1.0e8 brings the worst case to a few tenths of a second. At the sway's top rate of 1,200 draws a second, that still covers about twenty-three hours on screen. Past the cap, the restored sequence should simply continue from where the replay stops. I still need to check that the code using `mostDraws` actually behaves that way.

While I am here, I am correcting the `copySize` comment. A copy takes about 400 bytes, not 1,200, so the 4096-byte buffer stays as it is. A test should save a count above the cap and check that the restore finishes quickly and resumes cleanly.